Today the search dialog does not hand back the chosen customer or product as a result. It leaves the choice in the data module's shared datasets (qrDatosCte, qrProducto) and fields, and each caller has to read it from there. Callers should get the full chosen customer or product straight from the search call, or nothing when the search is cancelled, so screens stop depending on shared dataset state.

Right now PreguntasFrente::busca returns void. On "Aceptar", Busqueda reopens dm.qrDatosCte or dm.qrProducto on the chosen key, so each dataset holds exactly that row. On "Cancelar" it closes both datasets. The result list itself is an fb::ResultModel over qrBuscaCte_, which runs on trCaptura. So the outcome depends entirely on side effects in the data module. Other code probably moves away from shared queries too, and the code that still reads those datasets needs a look.

I want busca to return the choice as a value. It carries an optional customer and an optional product, both read whole through the search service, and an empty value covers cancelling, "Aceptar" on an empty list, and a fresh showing. A chosen customer still has to set the working context's idCliente and nombreCliente, because callers rely on those. Every implementation and caller of busca must change along with it.

Tests should pin down four things. Accepting a customer row returns that customer and sets idCliente and nombreCliente. Accepting a product returns only the product. Cancelling, and accepting an out-of-range row, both return an empty choice.